Several C++ sources no longer match the project's formatting rules, so a format check or a fresh run of the formatter reports differences. The include block in the string-builder form is out of alphabetical order, and some lines run past the column limit or wrap differently than the formatter wants. Bring these files back to the canonical style with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

In BuildStringForm's source, "timefieldcaption.h" sits ahead of "notation/notation.h", which breaks the sorted order the formatter applies to that include group. In insertWait, the line declaring the std::optional<notation::Token> from waitToken is longer than the column limit. In buildWaitGroup, the initializer list of std::pair entries for hours, minutes and seconds is split at a point the formatter would not choose. Other files have the same problem. MainWindow::buildDelayBand and showReplacedRecordLeavingFields wrap their pair lists differently than the formatter does, and controlCharacterToken is written as a one-line function body over the limit.

The fix is to run the project's formatter over these files and keep its output. Hand-tweaking the wraps is worse, because the next format run would probably just rewrite them. Moving the include could matter only if a header relied on being included in a certain order, so I still need to confirm that the file builds cleanly. The same applies to the other touched files. There is no behaviour to test. The check that matters is that the build passes and the format check reports nothing.